The recent-log buffer cuts each formatted log line at a fixed byte size. That cut can land in the middle of a multibyte UTF-8 character, and the stored line is then invalid UTF-8. Any line cut to fit should stay valid UTF-8, because these lines are read back later, for example into crash reports.

Right now the slot writer sets slot.length to the smaller of the formatted size and sizeof slot.text, then copies that many bytes. When a message is longer than the slot and has non-ASCII text near the limit, the last character gets split. Whatever reads the slot later sees a broken byte sequence, and a consumer that expects UTF-8 may refuse or garble the line. The clean fix is to drop the partial character whole, not to pad or replace it.

I'll use the shared Util::Utf8CutLength helper, which the crash handler's text writer and the symbolizer also use. It gives one definition of where a cut is allowed. The helper is async-signal-safe and allocates nothing. That probably matters here too, since this buffer likely feeds the crash report. I apply it only to the already-clamped length, so lines that fit are not changed. A test should fill a line so that a multibyte character straddles the slot's size and check that the stored text is valid UTF-8 and ends before that character.